A PDF print job with no pages comes out as a single blank page, with no error. A PDF whose pages cannot all be read comes out shorter, also without error. Both should fail the job with a stated reason and leave no output file, so users notice the job went wrong.

In run_from_stdin, once the job is known to be a PDF, the code goes straight to the optional manual naming step and then to convert_ps. Ghostscript is lenient with a broken page tree. An empty Kids array becomes one blank page, and a Kids entry that points to a missing object is probably dropped quietly. convert_ps only fails when there is no output, so both cases look like successes. I want to check the document before Ghostscript runs, using Pdf_PageCount on job.psFile. If it returns a failing PdfStatus, I log Job_Error with "the print job is empty or damaged" plus st.error, note that the job is kept in job.psFile, set job.failed, and return empty. I put the check ahead of ask_name so the user is not asked for a name on a job that is about to fail. I still need to confirm that Pdf_PageCount treats a count of zero and an unresolvable Kids entry as errors and does not just report a number.

The test should feed two hand-made PDFs to K3621_Run through a file descriptor. One has an empty Kids array. The other lists a page object that does not exist. For each, the test expects a return value of 1, the "empty or damaged" message in the error log, and no .PDF file in the work folder.